Saving checks to a selection file can write a checked file's path wrong. A file whose name contains a line break is written as it is, so the selection file, which holds one path per line, reads back as other paths that were never checked. Such files should be left out of the saved selection and reported as unsaved like anything else that could not be saved. The message to the user should name them with the line break shown visibly, so the user can see which file was skipped.

A selection file is read back one line per path, so a name like "two\nlines.txt" turns into two entries, ".../two" and "lines.txt", neither of which is what the user checked. Escaping the line break inside the file is the option the format seems to invite, but it would probably need every reader of selection files to learn an escape, and a real path containing that escape sequence would become ambiguous. Leaving the file out is simpler. The save already keeps a list of what it could not save (UnsavedFolders, and UnsavedFiles beside it), and UnsavedFoldersText already builds the user's message, so the skipped file should go through that same route. In the message, the line break is replaced by the visible symbol U+240A so the name stays on one line.

The test needs the folder to be only partly checked, so that single file checks are saved rather than the whole folder. A third, unchecked file takes care of that. I check two files in it, the odd one and a plain one, and save to a .vsl. After the save, UnsavedFiles should be exactly the odd path and UnsavedFolders should be empty. The file, read back through TStringList, should hold only the plain path, with nothing that reads back as other files. The text should start with "These checked files were not saved" and end with the odd path, with U+240A in place of the line break. The header for the selection file code probably has to be included for UnsavedFoldersText and TStringList.

Separately, the file record's name is now reached through Name() rather than a field, so the fixture's Row helper, which searches the list by name, has to call the accessor.